Today the Win32 test driver can only be reached through a virtual testDriver() method on the runtime object. Its file-chooser answering is split across loose free functions and file-scope state, and the mouse clock is copied between backends. Tests should instead reach the Win32 driver the same way as for Qt: a single exported accessor that they bind with rt::bindTestDriver. The driver should own how a file chooser gets answered, so the runtime carries no test-only logic.

Right now this header exposes makeTestDriver plus takeFileChooserAnswer and noteFileChooser. They are backed by globals in the driver source. The runtime's file chooser calls takeFileChooserAnswer itself and installs its own closeAnsweredChooser hook, which reads the folder and the cmb1 type list. The runtime also lazily owns the driver in driver_ through an overridden testDriver(). That spreads test behaviour into production code. Each backend also keeps its own MouseClock and its own stderr message for a missing field.

I'll replace all of that with one exported function, rtwin::testDriver(), made on first use so a program not under test never watches its windows. The Driver becomes a TestDriverBase with a private TestHooks base and registers itself through the testHooks pointer. The runtime then asks hooks->takeFileChooserAnswer(ofn) only when a driver exists, and the hook callback and typeTexts move into the driver. The driver must clear testHooks in its destructor. A test should pin down that an armed answer still closes the chooser and records its folder, types and selected type, and that no hook is installed when no answer is armed.